Unit reply lines such as the access-level reply ("PW1…") are told apart by prefix checks copied into many pages. The copies decide slightly differently whether a line counts, so the pages can disagree about the same line. The ConfigPage level handling should follow one shared rule for recognising an access-level reply.

In ConfigPage, updateAccessLevelUi and storePasswordReply each decide with line.startsWith("PW1") whether a line is a level reply, and receiveSentence makes the same check on its own. Other pages do the same for version, charging-state, feature and CAN lines, each slightly differently. UpdatePage, for example, works out "logged in" from the fifth character. The cause is that there is no single classifier. I am routing all of these through shared unitlines helpers such as kindOf so the pages cannot drift apart. Here I only swap the prefix test. Reading the digit at position 4 stays local, because storePasswordReply also handles '?'. That means a plain level number would not cover it.

If kindOf is stricter than the prefix, for example if it turns down "PW10" or wants a comma, then some lines that the UI used to react to will now be ignored. I still need to check how kindOf decides. A test should cover "PW1,0", "PW1,1", "PW1,2" and "PW1,?", along with a "PW2…" line, and show that updateAccessLevelUi and storePasswordReply respond exactly when kindOf says the line is a level reply.